The key grid on this page is locked at a fixed size. When the page gets a scroll bar, the grid doesn't fit, and it gets clipped or forces horizontal scrolling. The grid should shrink a little when space is tight, keep its full width when there is room, and keep its two text columns evenly split.

Right now the KeyGrid constructor calls setFixedSize with kGridWidth and a height of (kKeyRows + 1) rows plus the frame. Prepare sets column 0 to kNumberColumnWidth. It then gives the code and name columns each (width() - columnWidth(0)) / 2 - 12. That split is computed only once, from the fixed width, so a resizable grid would leave the columns stale. I'll keep the height fixed and let the width range from kGridWidth - 30 up to kGridWidth, with an expanding horizontal policy. I'll also report kGridWidth through sizeHint so layouts still prefer the full width.

I'll move the column arithmetic into a SetColumnWidths helper. Prepare will still call it, and resizeEvent will call it after the base QTableWidget handling, so the split follows every width change. The constructor needs an explicit resize to kGridWidth before Prepare, because once setFixedSize is gone the initial width is probably no longer kGridWidth. A test should check three things: the widget is kGridWidth wide when unconstrained, it stops at kGridWidth - 30 when squeezed, and the two data columns stay equal after each resize.